The start-up tests include a two-thread test that pulls in the C++20 `<barrier>` header and coordinates both threads just to show that each thread runs start-up once and gets its own state. That is a lot of machinery, and a toolchain dependency, for one property. It also largely repeats what the failing-factory test already does on a second thread. I want the suite to stop depending on `<barrier>` while still showing that a thread's start-up is its own: its own factory calls, and none of another thread's state, such as the SQL text, leaking through.

The test RunsOncePerThreadAndGivesEachThreadItsOwnState starts two threads. Each builds a Promociones, writes its own text into publico().gsSQL, and meets the other at a std::barrier. Each then builds two more Promociones and copies out a view of what it sees: the factory trace held in a thread_local string, the session and services pointers, and the SQL text. A second barrier keeps both states alive while the views are taken. It is the only user of `<barrier>` in the file. That header is probably the one thing tying these tests to a recent standard library, and the lock-step choreography makes the test hard to read.

FailingSessionFactoryFailsCreationAndNextCreationRetries already runs start-up on a separate thread. That thread's first Promociones fails in the session factory, and the next one retries, leaving sesion_calls at 2 and servicios_calls at 1. I can extend this test instead of keeping a second threaded one. Inside the thread I set gsSQL to a recognisable text. After the join, the test thread drops whatever module state it has, builds one Promociones, and checks two things. sesion_calls should reach 3, which shows this thread ran its own start-up through the installed factories. gsSQL should be empty, which shows the other thread's text did not carry over. One thread at a time is enough to prove the state is per thread, and no synchronisation is needed beyond the join.

One edge case is the test thread's existing state. Something earlier may already have started its module, so I discard it first. Otherwise start-up would not run and the count would stay at 2. A second discard at the end matters too. The companions built here come from this test's factories, which count calls in this test's locals. They must not outlive the test and be seen by later tests on the same thread. The discard helper the test calls still needs a look to confirm it drops exactly the calling thread's module state.

With the old test gone, the `<barrier>` include goes as well. `<thread>` stays because the failing-factory test still spawns a thread. The test should pin the exact call count of 3 and the empty SQL text on the test thread.